Number fields drop a typed comma without any sign. Many users type "3,5" on keyboards where the comma is the decimal separator, and the field quietly turns that into 35, which is wrong and easy to miss. In a field that takes decimals, a comma should count as the decimal point, whatever the locale, so that "3,5" becomes 3.5. In a field that cannot take a separator, such as a whole-number field, the refusal should be visible, with a short explanation at the field. Matrix cells that hold decimals should accept the comma the same way.

Today CMyNumEdit::keyPressEvent sends every printable character of the typed text through OnChar. If OnChar refuses a character, the event is accepted and the key is dropped without a sound. OnChar probably only knows the point as a separator, so a comma is refused whatever the field type. "3,5" in a double field therefore reaches the edit as "35". Nothing tells the user, and the stored value is off by a factor of ten.

My fix is to treat '.' and ',' alike in that loop. For either one I ask OnChar whether a '.' may go in here. If it may and the typed text has a comma, I insert the text with commas swapped for points and accept the event. That keeps stored numbers in the one form they already use, and OnChar's rules on precision, a second point and position still decide what goes in. If it may not, I keep a refusal message in a new member and return it through GetRefusalText so tests can read it. I show it as a tooltip at the cursor and beep. For an integer field the text is "This field takes whole numbers only."; otherwise it is "This number cannot take a decimal separator here." I clear the message at the start of each key press that carries printable text, so the next typed character clears it. Other refused characters stay silent as before. Swapping by locale through QLocale would not help here, because the user's keyboard and the system locale often differ. Taking the comma as a point only where a point would be taken is the simpler rule.

Edge cases include a comma after an existing point, a comma that would leave more decimals than the field allows, a comma at the very start of a float ("," giving "."), and a comma in an integer field. The matrix grid editor probably uses the same edit, so its cell cases for ",25" and "1,5" need checking. The header comment on keyPressEvent should explain why the comma is handled this way.

Tests should cover comma rows in the parameterised key table for double, float, integer and after-a-dot. They should also pin that typing "3,5" into a double field reads back 3.5 with no refusal. For an integer field, "3," should leave "3", set the whole-numbers message and show the same text in a tooltip, and a following digit should clear the message. The test has to hide the tooltip at the end.